Some statements in this file no longer match the project's formatter output: they run past the column limit or wrap where the formatter would not. A format check over the tree should pass without touching behaviour, so these spots need to be brought into line with the formatter's layout.

Two places in this file don't match the formatter. In `CutToScore`, the failure message for a slot range outside the staves, built through `parser.Fail`, is split into one layout, and the formatter wants another. In `ParseSelection`, the "measure M/S" compact branch hangs `ok =` on its own line, and the first `parser.ReadRange` call then runs too wide. I'm reflowing both to what the formatter produces. Putting `ok = parser.ReadRange(` on one line and wrapping `parts.Measures` onto the next keeps the `&&` chain readable. Other files in the same sweep get similar treatment: long lines wrapped, braces added, and unused helpers dropped. This file only needs the reflow.

Nothing here may change meaning. The concatenated message has to keep the same pieces in the same order: the `Range(...)` text, " holds" or " hold" depending on `start == end`, then " no staff: ", `staves`, and " (region passes any record)". The two `ReadRange` calls must still short-circuit in the same order and use the same substrings around `slash`. Any existing test of the out-of-range selection message should pass unchanged. The real check is that the formatter reports no further differences for this file.